When an account is deleted or its password is changed, whether on the web page or from the command line, anyone already logged in to the remote site as that account stays logged in. Such sessions should end promptly so that an old password no longer gives access.

Today RemoteSite::Answer accepts any token that m_sessions.Use still recognises. Use probably checks only idleness and logout. A session begun in LogIn stores just the account name and role. Nothing ties it to the account's current state, so removing the account or changing its password leaves existing tokens working until twelve idle hours pass. I'll add a third field to the session, the account's hash from AccountHash at login, or an empty string if there is none. On requests to "/" and "/cameras", I compare it with AccountHash(session->account) now. A removed account probably gives nullopt, which never equals the stored string, and a new password gives a different hash. On a mismatch I end the token and return Refused.

I check only those two paths instead of every request. The page polls /cameras every second, so a stale session is caught within that time, and each poll is cheaper than a check on everything. Other requests within that second still go through. The Session aggregate gains a member, so every Begin call, including those in the Sessions tests, can take a third value. The tests can pass "". A RemoteSite test should pin down two cases: after a password change or removal, /cameras is refused, and the token then fails Use.